Two gaps in how the native window layer handles window-system events. First, a screen reader has no chance to hear a keystroke before the program does, so it cannot claim its own command keys. It should see every key first and decide whether to keep it or let it through. While it has not answered, that key and all input behind it must wait in order, and a key it keeps must produce no key message and no character. Second, when a window moves to a different display scale, nothing gets redrawn for the new device size.

Today ConvertOneRawEvent pops the oldest back-end event with TakeRawEvent, syncs modifiers and turns it straight into messages. Nothing outside sees a key before that, and a popped key is gone. An asynchronous reader, whose answer may arrive during a later wait, has nowhere to say "not yet". WindowEvent handles close, expose, move, focus, minimize, restore and destroy, but it has no case for a scale change. A window rescaled by the compositor keeps a surface sized for the old scale.

For keys I will peek rather than take. PeekRawEvent gives me the front event, a serial that counts raw events taken so far (so asking again about the same key repeats the same number), and the character carried by a Char event that follows the key directly. HeardFirst builds the KeyStroke, with ch only on key-down, and asks a11y::Key. On Hold, ConvertOneRawEvent returns false without taking anything. The key stays at the front, and everything behind it stays behind it, clicks included. That ordering is why I do not pop the key and put it back or hold it aside. NoteKeyHeld tells WaitMessage to return after each wait so the key gets asked about again. On Drop I still take the event and run SyncModifiers so modifier state stays true. On a key-down I also swallow the following Char with TakeRawChar, then return true with no message. On Deliver, the existing path runs unchanged. When no hooks are set, the a11y layer answers Deliver.

For ScaleChanged, I look up the window with WindowOfNative, then call ResizeSurface and InvalidateTree on its hwnd so the whole tree repaints at the new size. Events for windows that are no longer known are ignored.

A test should install a reader that holds every key at first, then inject a key-down with its Char, a key-up, a click and another key. Nothing may come out while the reader holds, and it must be asked about only one key, identified by serial. Once it answers by keeping the first key, the click messages come out before the second key's down, char and up. There must be no message or char for the kept key. The reader should hear key-ups with ch -1.